The demo settlement data starts slightly more than two years back, so its earliest lines can fall before the demo company's two years of exchange rates, depending on time zone. Every seeded line should fall inside the rate history, with all deposits still in the past.

Today the seeder builds kFortnights = 52 fortnights and places first_start at the UTC date of now minus 2, minus 14 × 52, minus 2 more days. That is 732 days back, longer than two years. The demo company's rate history is two years, so the earliest settlement lines can land on days with no rate. Whether that happens probably depends on the time zone, since the start is taken from utc_date_of(now_ms) while a local day can differ by one. The comment also says the last fortnight ends two days before today, but the arithmetic actually ends it four days before.

I am dropping to 51 fortnights and writing the start as four days plus 14 × 51 before today. That gives 718 days, which leaves about two weeks of slack against the rate range for time zone offsets. The last fortnight still ends four days ago, so every deposit is in the past, and I am fixing the comment to say so. Shifting the window later instead would push deposits toward today, so trimming one fortnight is the cleaner fix. I should still confirm how far back the demo rates are actually seeded. A test should check that the earliest seeded line is on or after the first rate day under extreme UTC offsets, and that the last deposit is before today.